When a controller floods the terminal panel, every incoming line still edits the output document right away. Only the repaint is held back, by switching updates off. The result is slow, and the widget is left with updates disabled. Lines should be collected during a flood and added in batches. A line that arrives after a quiet spell should still show at once, and the output should keep its last-lines limit.

Right now, print inserts each line into the document as soon as it arrives and drops the first block when dropFirst is set. It then calls followEnd. While m_redraw is active, followEnd only sets m_held and turns off RichEdit1's updates. So in a flood the drawing is throttled, but the document is still changed once per line, with an insert every time and a block removal whenever dropFirst is set. The real cost is that per-line editing, so I want to queue the lines instead. print will append the cleaned text and its direction to a pending list and count the drops. It flushes immediately only if the timer is idle. flush writes the whole queue inside one edit block, scrolls to the end and restarts the timer. showHeldLines flushes if anything is still pending.

There are edge cases. If the queue holds at least Terminal::kMaxLines lines, I clear the document and keep only the last kMaxLines pending lines, rather than removing blocks one by one. Otherwise I remove as many leading blocks as there are accumulated drops. Output now shows up asynchronously, so the tests have to wait for it. I also need a test that pins down a full output pushing out its oldest lines once more arrive.